The sample-level builder used by the test support code cannot produce a fifth-generation level. Asking for one throws "no fifth-generation sample level", so nothing in the test suite can feed a fifth-generation file to the loader. Now that the loader reads the fifth generation's room containers, the tests need a small, valid sample level in that format. With it they can exercise the room reader end to end, and later break individual header words to check the warnings and failures.

At the moment `makeSampleLevel` builds rooms, textures and the rest for generations one to four and throws `std::invalid_argument` for `Generation::Qx5`. The writer side now has a `Qx5RoomData` container with layers, float vertices and float-coloured lights, written by `writeQx5Room` into the "KVEP" container. What is missing is a way to fill `LevelData::qx5Rooms` with something sensible.

I don't want a second hand-built sample. Instead I'll build the fourth-generation sample and convert each of its rooms with a helper, `toQx5Room`, then clear `rooms` so only the containers get written. Sectors, portals, static meshes, reverb, alternate room and flags carry over directly. Lights move their integer positions into floats and take a fixed warm colour. Vertices become `Qx5VertexData` with a downward normal {0, -1, 0} and mid-grey colour. All faces go into a single layer whose indices start at that layer's first vertex. That holds trivially with one layer, because the room's indices already count from zero. The room colour is a dark grey, and the layer bounds are a fixed box {1024, 0, 1024, 3072, 2048, 2048}. That box probably matches the sample geometry, but it is not computed from it, so I should check it against the vertex positions.

The fifth generation also seems to want a misc 32-bit tile, so I'll push one `filledTile32`. Every other field keeps the fourth-generation sample's values, which keeps this small. A test should load the sample level, confirm the room count, sector grid, vertex and face counts and light count survive the round trip, and check that a clean sample logs none of the loader's "QX5 Room" warnings.